When the program is installed under a system location such as /usr/bin or /opt/korvex/bin and runs as root, recordings end up in a DATA folder beside the installed binary. That happens because root can write there. Recordings should always go to the user's data directory when the program lives in a system install location, whether or not that directory is writable. Recordings should never be scattered into system trees.

Today EnsureDataDir has two choices. If the environment override is set, it uses that. Otherwise it builds program_dir_ + "DATA". The user's data directory is used only when creating that DATA directory fails, which is how the existing /sys/ test reaches it. For root, creating DATA under /usr/bin or /opt succeeds, so recordings land in a system tree. Adding more failure checks will not fix this, because the problem is that the write succeeds. I'll add an explicit path test, a helper that says whether a program directory is a system install location. It matches prefixes such as /usr/, /bin/, /sbin/, /opt/, /lib and /snap/. When it matches and user_data_dir is not empty, EnsureDataDir goes straight to the user directory and makes it with its parents.

The environment override keeps priority. On Windows the helper returns false, because Program Files cannot be written and the existing failure path already handles it. If user_data_dir is empty, the code still builds the DATA path as before.

The test should loop over several program directories: /sys/ for the old failure route, and /usr/bin/, /usr/local/bin/ and /opt/korvex/bin/ for the new route. For each one it should check that the opened path starts with the user DATA directory plus the timestamped folder and time prefix. The check is a prefix match rather than an exact path, since the directory object changes each iteration while the clock does not.